The Help > Help command only tries to open the Windows help file KX-7180dr1.hlp beside the program. On most systems nothing can open that file, so the user just gets "Cannot open the help file KX-7180dr1.hlp" and no help at all, even though an HTML user guide exists. When the .hlp file cannot be opened, Help should open the user guide instead. That is the installed copy when there is one, or otherwise the copy in the source tree for development builds. The error should appear only when neither opens.

Today `helpCommand` builds the path of `kHelpFileName` in the application directory and passes it to `platform().openHelp`. If that returns false, it shows the status message. There is no second attempt, so wherever .hlp files have no handler, Help is a dead end. The HTML guide is the natural fallback.

I'll add a free function that finds the guide's first page. It checks the installed data folder's guide/index.html first, then a source-tree path baked in at build time via a macro, and returns the first one that exists or an empty string. `helpCommand` returns early if the .hlp opens. Otherwise it tries the guide. It shows the unchanged message only if the guide is empty or also fails, so the status text stays the same as before. I'd rather keep this in the form than teach the platform layer about guides, so the platform's `openHelp` stays a plain "open this file". The build also has to define the source-dir macro, and that still needs to be wired in the CMake setup. The header gets the declaration so tests can call it.

The recording platform currently answers every `openHelp` with one `helpResult`. That can't express "first fails, second succeeds", so I'll give it a queue of answers that it consumes in order, falling back to `helpResult` when the queue is empty. The test then runs three cases and checks both the opened list and the status text. In the first, the .hlp opens, so only it is requested. In the second, it fails and the guide opens, with no message. In the third, both fail, and the message appears. The test also asserts that, run from the build tree, the guide path ends in /docs/guide/index.html and exists.